The FloodingChildNeverBlocksAPoll test is flaky. It fails with "no frame was ever dropped" whenever the scheduler lets the polls keep up with the flooding child. The test should still check that every poll returns and that the drop accounting is correct, but it should not require a drop that timing cannot guarantee.

Today the loop runs at least 8 polls, then keeps polling until `dropped` is nonzero. It asserts `poll < 200` and fails with "no frame was ever dropped" if that bound is hit. The trouble is that a terminal buffers only a few KiB. Frames get dropped only when the child writes more than one full drain between two POLL requests, and that depends on the scheduler. On a fast or lightly loaded machine the session can keep up for 200 polls, so the test fails even though nothing is wrong.

I'll swap the poll-count bound for a wall-clock deadline of roughly 3 seconds measured with `steady_clock`. The loop still runs the 8 mandatory polls. After that it continues only while nothing has been dropped and the deadline hasn't passed, and it no longer fails when no drop happens. I prefer this to raising the 200 limit, because any count would still be a timing guess. The other checks inside the loop body stay the same, so each POLL must still return with correct frame and byte accounting whether or not a drop occurs. The file probably needs `<chrono>` and the `chrono_literals` namespace for `3s`, which I still need to check.